The crash-hold tests reach into the game in ways that will stop working. They read the lives count from the worm record, and they call the pause toggle straight on the game as if it were a public operation. The game's public surface is being narrowed: lives belong to the game rather than to the worm, and internal procedures like the pause toggle should not be callable by every client. These tests need to follow that change and still check the same things: lives after a crash, a new game and a last-life hold, and that the pause toggle does nothing during the hold.

Right now the crash-hold tests read the remaining lives through game.Worm().Lives in five places: after the crash, after the level is set up again, around a new game started during the hold, and in the last-life hold. The test KeysTicksAndThePauseButtonDoNothingDuringTheHold also calls game.PauseToggle() directly. That only compiles while PauseToggle is public and while Lives is a field of the worm record. Both of those are going away. Lives is being lifted onto the game as its own accessor, and procedures such as PauseToggle, MakeBlock, UpdateLives, Died and LoadLevel are leaving the everyday public interface. The sibling test files are being moved the same way, so this file has to match them or the suite will not build.

I could make each test fixture a friend of the game, or leave PauseToggle public just for the tests. A friend declaration per fixture would tie the game class to every test name. Leaving it public would undo the narrowing. The other files already go through a test-support wrapper in tests/support/procedures.h, built as testing::Procedures(game), to reach the internal procedures. That gives one choke point and keeps the existing testing::SetUp style, so I include that header here and call PauseToggle through it. Lives reads become game.Lives().

The assertions stay exactly as they are. The pause case is the subtle one. During the hold, the toggle must leave only the death sound in rig.Sound.Calls, keep the phase at GamePhase::Crashed and leave rig.Timer.On false. Going through the wrapper has to call the same procedure, not a watered-down copy, or this test stops proving anything. I should check that the wrapper forwards straight to the game's own PauseToggle. The expected lives values stay the same: 2 after a crash, StartLives after a new game, before and after CrashShown, and 0 with "Died!" in the last-life hold.

No new tests are needed here; this is a mechanical migration. What the suite must pin down is that reading lives from the game gives the same numbers the worm field did. A heart, a crash and the clamp at zero in Died are covered in the neighbouring files. I should also check for other places in this file that touch now-private members, because any I miss will fail to compile.